The serial print window builds its case and month range fields with a helper that takes an upper-bound argument and then ignores it. Readers may think the fields are capped at the case count or 13. The code should say plainly how the fields behave, and F09 should be shown to open this window.

The `spin` lambda in the SerialPrintWindow constructor takes a name, a `highest` value and a start value. It always sets the range to 0–9999 and discards `highest` with a void cast. The callers still pass `cases` or 13, so it looks as if the boxes are limited to the case count or month count when they are not. I don't want to start honouring `highest` through setRange. The intent is that a user can type any number and have the range put back in order when they leave a field, which I believe caseRangeChanged does, though I should check its clamping and swapping once more. So I drop the parameter, keep the 0–9999 range and the start values (1 and `cases` for the case fields, 1 and 12 for the month fields), and add a comment saying the fields accept any number.

This changes nothing at runtime, so there is no new behaviour to test in this file. The main window's overview menu test is a good place to pin down that function key 9 opens a modal dialog named "Seriendruck". I can fold that into a shared helper that runs an entry and closes the dialog it opens. The helper should check the exact object name, where the Form3 and Form2 menu entries now only check that the name and title start with the form name.